The tunnel model tests no longer match the project's formatting rules. Several lines run past the column limit, including range-for headers, long EXPECT_EQ calls and one-line lambdas assigned to OnError and OnChannelClose. One trailing comment also sits out of line with the comment on the line above it. Running the formatter over the file produces a noisy diff, which hides real changes in review. I want the file brought into line with the formatter's output, along with the other sources touched in the same sweep. Test behaviour must stay exactly the same.

The tests in this file are correct; the problem is purely layout. Several statements are written on single long lines. These include the range-for over the two TKvSSHClass pointers in InitialValues, the EXPECT_EQ that checks KexAlgorithms[i].Enabled against the classic-range condition, and the one-line loop over kSSHMacCount. In ActiveSession the tunnel.OnError lambda is on one line, and so is the OnChannelClose lambda in the server-disconnect test. All of these run past the width the formatter enforces. In DestructionDuringSendDataIsDeferred, the comment after s.client.Close(true) is not aligned with the trailing comment on the if line just above it.

The cause is simply that these lines differ from what the formatter produces. So the fix should be exactly what the formatter produces, with no hand-chosen layout. If I reflow lines by my own taste, the next formatter run would move them again, and the noise would return.

Concretely, the formatter breaks the range-for after the colon and indents the braced initializer list below it. It splits the long EXPECT_EQ arguments so the second argument lines up under the first. It moves the single-statement loop body onto its own indented line. It expands the one-line lambdas into a brace block with the body on its own line. It pads the Close(true) comment so it aligns with the comment on the if line. None of these touch an expression, a condition or a literal value. In particular, the (i >= 1 && i <= 3) || i >= kSSHClassicKexCount predicate and the i != SSH_MAC_NONE check keep their exact meaning.

The same sweep probably has to cover the sibling test files and the client implementation, since they have the same overlong lines. That includes the Channels fixture lambdas, the Confirm and Opened signatures, and the OpenTunnelConnection and SendTunnelData code. The formatter also splits some long string literals, such as the system algorithm lists, at arbitrary points, sometimes in the middle of a name. That is harmless because adjacent literals concatenate back into the same string. Still, I want to glance at it, because anyone reading those constants later will see odd break points. I will not reflow them by hand, since the formatter would undo that.

The edge case worth care is lambda captures and the code they close over. Expanding a lambda into multiple lines must not change the capture list ([this], [&]) or the parameter list. Otherwise callbacks like tunnelErrors.emplace_back(error, data) and closeType = type would bind differently. A brace-only reflow leaves these untouched.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build and pass exactly as before. A formatter check run over the file afterwards should report no further changes.